In StudyLineRows, the width of a line's pieces (each piece's lower width plus a blank between neighbours) is summed in two places: width(line) and rows(line). If one copy is changed, the two results drift apart. Both should use one shared calculation, with no change in results.

Right now width(size_t line) calls linePieces(line) and sums it: (p.count - 1) * blank_ plus each p.width[i].lo. rows(size_t line) first tries the cheap checks. If they don't settle the count, it builds the same Pieces and repeats that sum inline to get rest, then counts rows against first and next. Having two copies of one sum invites a quiet mismatch. rows() already holds its Pieces, so calling width(line) from it would build them a second time. I will add an overload width(const Pieces& p) that does the sum, declare it in the class next to linePieces, and have width(line) forward to it. Then rows() can pass the p it already has.

The result has to match exactly, including the single-piece case where the blank term is zero. A test should check that width(line) and the rows() counts stay the same across lines with one piece and with several pieces, including lines that need the row loop.